The input deck writer needs to produce input.dat in a way we can check and trust. Today the calculation date is always taken from the clock, so a deck cannot be compared line by line with a deck written by hand. A failed export can leave a half-written input.dat in the program directory. Project values the deck has no form for, such as an unknown girder section shape, need a clear error instead of a bad deck. The writer also has to carry the girder concrete's strength for the prestress records that come later.

Right now the writer's interface is only a constructor taking the database, the program directory and a context with two anchor counts, plus `write()` and the static `ComputeBeamCount` rule. The context carries nothing about the date, so the date stored in 计算日期 and printed on the title lines comes from the current moment. A test can't pin that down, and a hand-written reference deck like small_tgirder.dat can never match exactly. So the context gets a `computeDate` text. When it is empty, the writer falls back to the current moment in the system's short date and long time formats. That formatting becomes a public static, `ComputeDateText`, so the form and the tests can share it. I'll strip the time-zone letter from the long time format, but only outside quoted literal text, because a quoted 't' is literal and must stay.

The writer also needs the concrete strength: fck, grade, fcd and ftk as last looked up from the girder's grade. This belongs in the context with the anchor counts, since the writer doesn't do the grade lookup itself. The strength record (13) will read these values later.

Next is structure. I'd rather not keep one long `write()`. The deck is a fixed sequence of records, and every record reads the same one-row tables: 控制信息, 注释信息, the transverse, longitudinal and torsion tables, 上构材料信息 and 荷载信息. I'll read the first row of each once into a private `Settings` bundle and pass it to one private writer per record: title, control, geometry, material, girder kinds, span gap. The diaphragm stiffness term gets its own helper because its arithmetic is worth isolating. Records 11, 12, 13, 15, 17, 18 to 20 and input1.dat get declared writers that write nothing yet. That keeps their place in the order visible for the next step. `DeckText` only needs a forward declaration here.

For failures, the header comment changes. `DeckError` now also covers project values the deck has no form for. The first such case is a 主梁截面形式 other than 箱梁, T梁, 实心板 or 空心板, and a missing node table for a section type is another. My plan is to build the whole text in memory and only touch the file once it is complete, so no half-written deck is left behind. I still need to check how input1.dat fits that rule once its writer exists. Blank title fields fall back to defaults, and the compute-beam rule stays as it is: half rounded up when the two sidewalks are equal.

Tests should compare the small five-girder T bridge's whole deck with the hand-written file, with the date fixed through the context. They should also check that the summary reports 3 girders to compute, and verify the diaphragm term against the worked values in the test comment. An unknown shape should raise `DeckError` with no input.dat left behind.